The MIDI port tests only exercise the fake backend. The real platform backend is never run, and it also has to work on machines without sound hardware. The tests should show that asking for a device that isn't there returns nothing. Using the ports after such a failed open, including sending sysex and controllers, must not break anything.

Right now every test in this file hands MIDI_PORTS_Control a FakeMidiBackend, so the code path that talks to the platform is never touched. That path is JuceMidiBackend, so it is the one I want to pin down. A CI machine or headless box probably lists no MIDI devices. I can't assert anything about real device names, so the test must hold whatever the machine reports. The dependable case is a missing device: openOutput("no such device") and openInput("no such device", nullptr) should both give back nullptr, not throw or hand out a dead port.

I also want to go through MIDI_PORTS_Control with the real backend. I call updateDeviceList(false) and then openDevice with an index equal to getNumDevices(false), one past the end. That is out of range whether the list is empty or not. After it, isOutputOpen() must be false. A sysex of 400 bytes and a controller sent to the closed port must be dropped silently. The test never asserts on output, only that these calls return cleanly.